Producing a long series of images is slower than it needs to be. Some small helpers in this file run once or twice for every image: building the serial string and asking whether a model is a parameter model or has a model field. They cost more than their job calls for. Make them cheap per call and keep the results exactly as they are. The serial text stays zero-padded as two digits of year, two of period and four of serial, and the same model names are recognised. This matters because at thousands of images per series, small per-call costs add up.

Right now serialString chains three QString::arg() calls on a QStringLiteral, each with a width and a '0' fill. Every arg() builds an intermediate string and, as far as I know, consults the locale while formatting the number. A series calls this twice per image, so that overhead repeats many times. The digits are plain ASCII and nothing locale-specific belongs in them. I can format into a small stack buffer with std::snprintf using "%02d%02d%04d" and wrap the result with QString::fromLatin1 using the returned length. That needs <cstdio>. A 40-byte buffer holds three ints even at their widest, including negatives, so the length returned is always the real text length. For values wider than the field, snprintf and arg() both print the full number, so the output should match.

isParameterModel and hasModelField each keep a static QStringList and call contains(). The lists are built only once, but each lookup still compares QStrings held in a list. Comparing the model against plain C string literals through QLatin1String does the same job without any QString storage. I'll write one small template in an anonymous namespace that takes a reference to a const char* array, so the size comes from the array type, and loop over it. I'm keeping the linear scan rather than switching to a hash set, because the lists hold only eight and twelve short names. hasModelField still falls back to isParameterModel, so which names count is unchanged.

A test should confirm that serialString pads each field, for example year 5, period 3, serial 7 gives "05030007", and that every listed name, the "_MONO" variants included, is still recognised while a near miss such as a differently cased name is not.